The start-word selection is duplicated verbatim in the block builder and the line builder. In each copy, the first word in primary order among the head of one pool bucket and the heads of the next three buckets is picked and unlinked. Keep that rule in one place so the two builders cannot drift apart, with behaviour unchanged.

Today TextPage::buildBlocks and TextBlock::buildLines each carry the same loop. It starts with the head of bucket p, which the callers have already advanced to a non-empty bucket. It then scans buckets p+1 through p+3, stopping at lastIndex, and takes any head whose primaryCmp against the current pick is negative, remembering its index. Finally it unlinks that word as the bucket head by passing a null prev. The loop touches nothing but the pool's own state, getPool, lastIndex and unlink, so it belongs on TextPool.

I'll add a TextPool method that takes the starting bucket index and returns the unlinked word. Both call sites then shrink to one call. The header comment should state the precondition that bucket idx is not empty, because w0 is seeded from it without a null check. Edge cases stay as they are: a strict less-than keeps the earliest bucket on ties, and empty buckets in the window are skipped. A test should confirm that block and line output is identical before and after, including near lastIndex where the window is cut short.